Several exception classes (report output, document, conversion and database failures) each repeat the same boilerplate: a std::runtime_error that also stores the German message as a QString. Callers have no shared type for catching any of them and showing its message. One common base is wanted so that each class carries only its own constructor.

Today OutputError derives straight from std::runtime_error. It passes message.toStdString() to the base, keeps its own m_message, and offers message() to hand the text back as a QString. BelegFehler, KonvertierungsFehler and DbError do exactly the same, and DbError even defines its constructor out of line. A catch site that wants the German text has to name each type one by one, and the four copies could drift apart. I will put the shared behaviour in a common base, Fehler, in its own platform header. Fehler takes the QString, keeps what() as the UTF-8 text, and provides message(). Each error class then becomes a thin subclass with an inline constructor, and DbError's out-of-line constructor goes away. At the same time, the German amount formatting that is duplicated between the report code and the grid code moves into one shared betrag header, and callers switch to formatBetrag and formatZahl.

Because Fehler presumably still derives from std::runtime_error, existing catches of std::exception or runtime_error should keep working, though I should check that. In this header, <stdexcept> is probably no longer needed directly. A test should throw each subclass and check that catching Fehler yields the same message(), and that what() is the UTF-8 form of it.